The raw capture written while decoding is an undivided run of samples. Nothing marks where one field ends and the next begins, so the file is hard to split or replay. I want each field saved as its own record, one after another, carrying the field's flags and its size. A field cut short should still come out as a complete record, and the file should be left consistent when the image is destroyed.

Today the raw capture has no record bookkeeping. Destroy just calls std::fclose on rawFile and sets it to null, so nothing can finish a half-written record first. I want the file to hold back-to-back per-field records. That needs state kept on YuvImage: the file offset of the open record's header, the number of samples written into it so far, and whether a record is open. With that state, finishing a record can probably seek back and fill in the real length. Closing the file must go through one path that finishes any open record before it closes. Destroy then calls that path instead of its inline fclose. When decoding stops partway through a field, the rest of that field is copied so the record stays whole.

The decode loop gets crowded, so I am splitting it into helpers: one refills a chunk, one calibrates sync from a line start, and one decodes a single line. FieldDecoder is only forward-declared here, so its definition can stay in the source file. Tests should check three things. The number of records matches the number of fields decoded. Each stored length equals the samples actually written. Destroying with a record still open leaves a well-formed last record.